The lzhpack tool can only compress and expand, and its command line is rigid. There is no way to check a container without writing its contents somewhere. There is no version output. A file name that starts with a dash cannot be given. `--best` is only recognised after `compress`, and an empty file name slips through.

An interrupted run should not leave temporary files behind. Users also need a way to write compressed data to a terminal, or read it from one, on purpose. Scripts and launchers built on the tool depend on it to reject malformed containers predictably, with clear messages and exit codes.

Today `main` copies argv into a vector and scans all of it for `--help` or `-h` before doing anything else. It then takes the first argument as the command. Only after the command does it look at `--best`, and only when the command is `compress`. Any other argument of two or more characters that starts with a dash is misuse, and everything else is a file. Exactly two files are required, and only `compress` and `expand` exist. So `lzhpack --best compress a b` is treated as an unknown command. A file literally named `-x` cannot be passed at all. An empty string is accepted as a file name and fails later with a less helpful message.

I want one pass over argv that separates options from operands wherever they appear. A `--` switches every later argument into an operand. A lone `-` is already an operand, since it is shorter than two characters. `--help`/`-h` and `--version`/`-V` print and return 0. `--best` and `--force`/`-f` set fields on an `lzhpack::Options` that I pass through to the commands, rather than a growing list of bools. After the loop, the first operand is the command and the rest are files. One consequence is that order now matters: `--help` is honoured when the loop reaches it, and an unknown option before it is reported first. That is consistent with how the loop reads, and `--help` after `--` is just a file name.

I considered keeping the command-first structure and only adding cases. That leaves `--best` placement odd and makes `--` awkward. Collecting options globally and then checking them against the command is simpler. `--best` with `expand` or `test` becomes explicit misuse ("--best is an option of compress") instead of "unknown option". `test` needs exactly one operand, and the others need two, each with its own message. Empty names are rejected up front as misuse, exit code 2.

The new `test` command calls `lzhpack::Test`, which returns the declared size as `std::int32_t`. On success it prints "well formed, expands to N bytes" to stdout, labelled with `InputLabel` so standard input reads sensibly. I cast to `long` for `%ld`. The heavy lifting lives in the commands file: the driver runs in strict mode, writes nowhere for test, and checks the declared size against the stream length when known. `main` only dispatches.

`platform::InstallInterruptionCleanup()` goes after switching to binary streams and before the try block, so any temporary output file is covered from the first write. An interrupted run then dies by its signal after cleanup. The header comment and usage text need rewriting to describe `test`, the options, `--`, and how OUT is treated: regular files are replaced atomically keeping permissions, devices and FIFOs are written directly, symlinks are followed, and OUT may not be IN. The `--force` wording must match what the io layer actually does with terminals, which I still need to confirm there.

Tests should pin down several things:
- options before and after the command, and `--` letting a dash-named file through;
- `--best` rejected for `expand` and `test` with exit 2;
- wrong operand counts for `test`, and an empty name;
- `--version` output and exit 0;
- `test` printing the expected line for a good container and failing with exit 1 on truncated, oversized or size-bomb containers, without writing any file.